Building a packet from a query result costs more than it should. The result set is read only through a const reference, so every value, strings included, is copied into the packet even when the caller has no further use for the result set. Each field's source column is also found by a name search, although queries normally select columns in packet order. Callers that hand over a temporary result set should have its values moved rather than copied. The packet's fields, types, conversions and the error for a missing column must stay exactly as they are now.

Today `packetOf` takes `const db::ResultSet&` and resolves every field with `rs.columnIndex(name)`, which the header describes as a case-insensitive name match. It then builds each row by calling `convert(row.at(source[i]), type)` on a const `Variant`. When the variant already has the right type, `convert` returns it by copy. So a string column is copied once per cell, and the result set's own copy is thrown away right after. This runs on every query packet, so the waste grows with rows times columns.

I'll change `packetOf` to take the `ResultSet` by value. Callers that pass an rvalue, such as `queryPacket` passing a fresh result, then move it in for free. Callers that pass an lvalue still get a copy, which matches today's cost, and their own result set is left untouched. I prefer this to adding a second `&&` overload. The rows become mutable, and `convert` takes `Variant&&` and moves the value out when it already matches the target type. The null case and the fall-through moves too. When a conversion is needed, it still builds a new `Variant` from `asString`, `asInt` and the rest, exactly as now. Since a source column could in principle be mapped by two fields, a moved-from cell could be read twice. That would only happen if two fields resolve to the same column, and the name lookup makes that unlikely. It's worth a look, though.

For column lookup I'll first check whether `rs.columns[i].name == fields[i].name`, guarded by `i < rs.columns.size()`. If it matches I use `i`; otherwise I fall back to `columnIndex`. The fast path compares exactly, not case-insensitively. A name that differs only in case just takes the slower search, which gives the same answer. The "Consulta sem a coluna" error still fires when the search returns a negative index.

The header comment needs a note that passing an rvalue moves the values. I still need to check the call sites, so that temporaries are moved in and no caller reads the result set after handing it over. Tests should cover three cases: a result set whose columns are reordered relative to the fields, a column name that differs only in case, and a missing column that still throws. They should also check that a float field from an integer column still comes out float, and that an lvalue result set passed in keeps its values afterwards.